Scripts and users can't see what starting the game from a launcher folder would do without actually starting it. They need a read-only kvstool command, `kvstool plan LAUNCHER_FOLDER [--json]`. It should print the start's steps (copies, writes, registry values, command line) from the saved settings and touch no file.

Right now main in kvstool dispatches on the first argument to the update, config and debug areas. Anything else falls through to printUsage and exit code 2. A plan area would fall into that path today. The planning logic lives elsewhere as runPlanCommand. Here I only need to route "plan" to it and list it in the usage text. The usage line should carry the exact syntax, LAUNCHER_FOLDER [--json], because users type it. The other areas take a verb and point to AREA --help, but plan takes a folder directly, so its usage line is written differently. I keep the same dispatch style as the other areas rather than adding a separate entry point.

The test should run the built tool on a demo world with AI choices saved. It should check that the JSON output shows the expected copy, write, registry and command-line steps. It should check the same for the text output. Snapshots of the launcher and game folders must show no differences afterwards. It should also check exit codes for bad arguments.